The remote-control server limits only the total number of clients (eight by default, or MaxClients from the settings file). A single address can therefore take every place. A client can also keep its place indefinitely by sending a line that it never finishes. We want a per-address limit as well: four from one address by default, settable in the settings file as MaxClientsPerAddress, and counted across both the raw socket and VXI-11. A refused client should still read why before an orderly close, and other addresses should still be served. A line left unfinished too long should close its connection and be logged.

Right now `RemoteServer::Accept` refuses a peer in two cases: when `ClientAllowed` rejects its address, or when its own connections plus what `otherClients_()` reports for VXI-11 reach `settings_.maxClients`. Nothing looks at where a connection comes from, so one host can fill all eight default places. The VXI-11 side has the same gap: `mayAddClient` ignores its address argument and compares only the shared total with `maxClients`. A client that sends "*ID" and then stays silent, or sends one byte now and then, is probably only watched by the idle timer, which leaves its unfinished line holding a place.

I plan to give both servers a `Clients(address)` count, where an empty address means all clients, and to change `otherClients_` to take the address, so that each server checks the combined total and the combined per-address count. Both decisions go into one refusal check. On the VXI-11 side a core connection counts as at least one client, or as its number of links if it has more, and an abort connection is accepted only while its address has a link that needs one. A simpler option would be to keep the count of open sockets and just filter it by address. That would undercount a VXI-11 client that holds several links on one core connection, and it would let abort sockets pile up, so I don't take it. For unfinished lines, each connection gets its own timer that runs while a line is pending and closes the connection when it fires. A byte that arrives in the meantime must not restart it.

On edge cases: the total limit is checked before the per-address one, so with MaxClients=3 a client from a second address is refused even though that address has no clients yet. In the test data, the per-address row ("MaxClientsPerAddress=2") leaves the total well under eight, so it exercises the per-address branch alone. The log reason for the per-address case is "too many clients from its address". That still contains "refused: too many clients", which the existing log check looks for. Every row expects the same "-310,\"System error;too many clients\"" answer on the wire, so the text sent back probably does not depend on the reason; that needs a look in the shared refusal code.

To test this from one machine, I use the fact that loopback covers all of 127.0.0.0/8. `Client` gets an optional source address to bind before it connects. `limitsOfTheServer` becomes data-driven over the settings text plus how many clients 127.0.0.1 may have and how many 127.0.0.2 may then have. The three rows are default (4 and 4), MaxClients=3 (3 and 0), and per-address 2 (2 and 2). After filling up, a client from each address must read the refusal and then see an orderly close, and the connection count must not change. The existing 5000-byte-line check stays as it is.

A new test, `unfinishedLinesDoNotHoldTheirPlaces`, opens four clients from 127.0.0.1, and each sends "*ID" with no line end. A fifth from the same address must be refused. A client from 127.0.0.2 must still get "KX-24,Kx24UDCvt,0,2.12" back for "*IDN?". Each holder then sends a single "N" to show that a trickle does not keep the line alive. All holders must be closed within `RemoteServer::kUnfinishedLineMs` plus 10 seconds of slack, leaving exactly one connection, and the log must contain "left a line unfinished too long".

Beyond this, Station has to pass the address through the `ShareWith` callback and apply the per-address maximum in `mayAddClient`. The settings parser needs to read MaxClientsPerAddress with a default of 4, and I still need to check where that lives.